Backups and restores need to be trustworthy. Today a backup counts as done once the archive is written: nobody checks that the server's backup file or the archive can be read back, so a damaged backup goes unnoticed until it is needed. Every restore writes its safety copy of the current database to one fixed file, so earlier safety copies are not kept apart. Two instances can work on the same company at once. Nothing records what ran. The window can be closed mid-operation, and it gives no sign while it waits for the server to connect.

Today `runBackup` has the server write a full backup into Temp/<database>, packs that one file with `Zip1`, erases the work file and closes the window. Nothing reads back either the server's file or the archive. `runRestore` unpacks or copies the chosen file into Temp/, has the server write a safety backup to the single file TempBackup/<database>.Bak, and then restores. Each safety backup lands in that same file, so they are not kept apart. `TOutcome` only knows None, Cancelled, Failed and Succeeded. No lock stops a second process from backing up or restoring the same company at the same time.

I want a backup to count as done only after two checks. First the server runs RESTORE VERIFYONLY on its file. Then the archive is read back, every entry decoded and its CRC checked. I am putting that into one `packAndCheck` that throws `EOperationError`. When the read-back fails I rename the archive to <archive>.damaged instead of deleting it. The user may have added this backup to an existing archive, and its older entries would be lost with it. If that name is taken, I try .damaged-2 and up. If the rename fails, I remove the archive and the new name stays empty. `LastArchive()` reports either the good archive or the damaged one's new name, so the form and tests can see it.

Safety backups get a timestamped name, TempBackup/<database>-YYYYMMDD-HHMMSS.Bak, with -2 and so on within the same second. That means `NewSafetyBackupFile` takes a time, and `SafetyBackupCommand` takes the file instead of building it. `takeSafetyBackup` writes the backup, verifies it and prunes the oldest ones beyond the count kept in the settings from P_Restore.ini. Those settings reach the operations through a new `Settings` reference in `TOperationParts`, and the form has to fill it from its environment. A safety backup must also be choosable as a plain restore source, so the help text needs to say so.

For exclusion I considered relying on `busy_`, but it only covers this process. A per-company lock file next to the data (P_Restore-<database>.lock) covers other processes too. Each operation takes the lock once its file is chosen. A run that finds it held ends as `Refused` at once, and `refuse` tells the user who holds it. I am wrapping lock, owner-only file creation and the log line in a nested `TLockedRun`, so that every exit path releases the lock and writes the log. A run that leaves without calling Finish is logged as failed. Once the lock is held, I can also sweep the .part and .part-journal leftovers a killed run left behind, because no other run can be writing them.

The rest is interface work. Connecting blocks the thread, so `TOperationHost` gains `SetConnecting`. The form shows Label3 while it is true, and `showStep` paints the gauges before each blocking call. `RunRestoreOnMaster` needs to take a connect callback so that the reconnect shows up too. `closeEvent` must refuse to close while an operation runs, and `runOperation` closes the window afterwards if the operation asked for it. For messages, `CauseLine` cuts an error down to its first line and strips the driver's bracketed prefixes. The reader's first extract error is kept in `extractCause_`.

Tests should pin down several things. `CauseLine` has to strip several leading "[...]" groups and spaces, keep a line that does not start with '[', stop at an unclosed bracket, and return only the first line. A held lock must yield `Refused` with nothing written. A corrupted archive must end Failed, be renamed with the right suffix, and leave the work file handling consistent. Safety backups in the same second must get distinct names, and pruning must keep exactly the configured number, oldest removed first. Every locked run must log exactly one line.